Several transfer test fixtures each build Parts.abd by hand in the library folder: they write an empty file, apply the PartFields schema, then insert their rows. This duplicated setup should be collapsed so each fixture only states which rows it needs, making new fixtures easier to write and keeping the setup consistent.

Today TransferDatabaseTest::SetUp and MaintenanceTest::SetUp repeat the same three steps. They call TempFolder::writeFile for an empty libDir / "Parts.abd", open a TestConnection and exec partsdb::PartFieldsSchema(), then open another TestConnection and exec an INSERT into PartFields. Only that INSERT differs: the transfer fixture adds E1–E3 in A.PART with SSQOn and SSQNum at 0, while the maintenance fixture uses 1s and an extra E2 row in B.PART. Both derive from TransferTest, so I'll put a protected helper there that does the file, schema and insert steps and takes the insert SQL as a string. A standalone free function would also work, but it would have to be passed libDir, which the base class already owns. The shared header then needs the include for TestConnection, which is probably partsdb/PartsDbTestSupport.h.

I'm keeping the helper taking raw SQL rather than a list of row structs. The fixtures differ in their SSQ columns, and a row type would add code without any gain yet. The order of operations stays the same. TransferTest::SetUp runs first, so libDir exists before the file is written, and the NotifyClass hookup and sequence setup still come afterwards. This is a test-only refactor, so the existing transfer and maintenance tests passing unchanged is what pins it down. No new test is needed.